Compositing can currently only average the aligned exposures, optionally with artefact removal. Users stacking many frames want proper statistical rejection (sigma, winsorized, linear fit, GESD, percentile, min/max), a choice of normalization, noise-based weighting and a median combine. These choices must be kept between sessions just as size factor and reference points are. Existing jobs that only set removeArtefacts must behave exactly as before. When normalization is left on automatic, it should pick something sensible for the chosen rejection. The composite must also tell whether this heavier per-pixel combination is needed at all.

Today `CompositeJob::loadSettings` reads the composite colour, clamps `sizeFactor` between `kMinSizeFactor` and `kMaxSizeFactor`, accepts a reference point count only from 1 to `kMaxReferencePoints` (otherwise 1), and restores the insertion type. `storeSettings` writes the same fields back. Nothing about rejection is kept. The options now carry a `RejectionParams` plus `normalization` and `noiseWeights`, so without persistence every new session would silently fall back to defaults.

I pack the categorical parts into the single `compositeCombine` int. The method goes in the low four bits. Normalization plus one goes in bits 4–6, so the "auto" value −1 is stored as 0. Noise weights take bit 8 and median bit 9. The numeric parameters get their own fields through `toStoredReal`, and the min/max counts are stored as plain ints. Probably one packed int keeps the settings record simpler than four separate enum and bool fields, and the values are small enough to fit.

Loading has to be tolerant of anything in the record. The method is clamped to 0..7. A stored `Artefact` is turned into `None`, because artefact removal stays expressed through the old `removeArtefacts` flag, the same way the JSON reader handles the word "artefact". Normalization is clamped to −1..4. Sigma is clamped to 0.1..100, percentiles to 0..1, and min/max counts to 0..`kMaxContributions`, matching the ranges the JSON reader accepts. An all-zero combine word decodes to method None with automatic normalization, which is a reasonable neutral state. One point still needs a look: if a fresh record has zero in the sigma fields, they clamp to 0.1 rather than the struct default of 3. I should check how new records are initialised.

Because the legacy flag and the new method coexist, I want one place that resolves them. `effectiveRejection` returns the explicit method if it is not None, otherwise Artefact when `removeArtefacts` is set. `effectiveNormalization` honours an explicit choice. On auto it gives None for None and Artefact, and AddScale for the statistical methods. `combinesStripWise` is true whenever any of rejection, median, noise weighting or normalization is active. Callers should ask these functions instead of re-deriving the rules, so old jobs keep their exact path. The combine code probably needs to switch on `combinesStripWise`. `SettingsRecord` needs the new fields, and the JSON reader and formatter must agree with these semantics.

Tests should cover the following. A store/load round trip for every method except Artefact, for each normalization including auto, and for both flags. A stored Artefact loading as None. Out-of-range stored values clamping to the documented bounds. A table test of the three resolver functions: `removeArtefacts` alone yields Artefact with no normalization, and a statistical method on auto yields AddScale.